The dialog base takes its picture of what each field shows from one function that checks every concrete control class in turn, with the pattern fields handled apart. Adding a control kind means editing the dialog. Each input control should instead report for itself the value it shows, without its range applied.

Right now CMsgDlg::PictureFields calls a free ShownValue(QWidget*). That function uses qobject_cast to tell apart CEditDBL, CEditINT, CEditExINT, CComboBoxINT, plain combos, line edits and checkable buttons. The CEditBIT pair gets its own pass: the modified one wins, and the result is filed under the first id. So the dialog has to know every control header, and the formatting rules sit far from the classes that own them. I am giving CCommitControl a virtual ShownValue returning std::optional<QString>. The empty optional lets a field leave no entry, which is how the second bit field stays out of the picture. CEditINT, CEditExINT and CComboBoxINT in this header each override it with their own read-and-format, hex_ included in the last two, and no range. The picture then keeps only the controls that implement the interface.

One risk is that plain QLineEdit and QAbstractButton no longer get a picture entry unless something else supplies it, so the test dialog needs an edit that reports its text. Checkable buttons probably need a look. Tests should pin down that an INT field pictures the unclamped decimal or hex text, and that the bit pair produces one entry taken from the field being typed into.